The gateway engine reads the progress bar position and the inbox interval text back from whatever operator it drives. The window, the console and the test fake each have to remember these values just so the engine can ask for them again. The engine should keep those values itself, so the operator interface only shows things and every front end gets simpler.

Right now the Operator interface has two getters, Progress() and InboxIntervalText(). This window class overrides both, and so do the console operator and the test fake, which keeps its own members for them. The engine is moving toward keeping the values the window shows, such as the inbox interval text it already sets through EdtReadSecChange. It will get its own InboxIntervalText() accessor, and the progress the passes report will live on the engine side. Once that is done the getters are redundant. Keeping them would leave two copies that can drift apart.

So I drop both declarations from this header, along with whatever definitions and member state back them in the window's source, which still needs a look. The setters SetProgress, SetProgressMax and SetInboxIntervalText stay. Any remaining caller of op.Progress() or op.InboxIntervalText() has to be switched to the engine. Tests should pin down that the interval text the engine reports is the entered text, or "20" after a reset, without the operator ever being asked for it.